The test relay can hold server answers once a client writes some text, but it cannot hold back the client's own writes. Tests need to stall a client from a given write onward while server traffic still flows, inspect what the client sent, and then let it through.

Today TcpRelay gives me holdWhenClientWrites, which sets m_held when a client write contains the text and so leaves the server's answers unread. It also gives me watchClientFor, which only notes that the text passed. Neither can stop the client side. I want the opposite of holding. From the client write that contains a marker, pump should stop forwarding to the server and append each client chunk to a buffer, remembering the server fd as `to`. The server-to-client direction keeps flowing. I am modelling it on the existing hold: the stall text is stored under m_mutex and cleared once matched, and an atomic m_stalled is exposed to the test.

releaseClient takes the mutex and writes the buffer to the remembered server fd, looping on partial writes. It then clears the buffer and the fd. This covers one relayed connection, because a single m_stalledServer is kept. Recording of client writes for the stalled chunks is skipped, since pump returns before that step. A test should check that the writes do not reach the server while stalled, that stalledWrites returns them, and that they arrive in order after release.